The radio simulator cannot exercise transfers that resume after a line fault. A fault past the wake-up strikes only once, so there is no way to make the same block fail several times in a row and test both a transfer that resumes a few times and one that finally gives up. A write that resumes in a new session is also never seen as complete, so the radio's resting after a completed write does not happen. The simulator should let a fault repeat a chosen number of times (the `--strikes` option). It should treat a write that is finished over several sessions as complete.

Today `arm` gives every stage other than the wake-up a single strike, and `onWakeUp` sets `m_blocksWritten` back to zero. `onWriteFrame` counts frames and calls a write complete only when the last block's address arrives and the count equals `WriteBlockCount`. A resumed write opens a new session at the failed block, after a wake-up that has just cleared the count. So the count never reaches the total, `m_completedWrite` stays false and `restAfterWrite` is never armed.

For repeats I take the count from a new `Faults::strikes`, default 1 so current behaviour holds. A hang-up stays at most one strike: once the port is lost there is no later session to meet the fault again. For completion, simply not clearing the counter on wake-up would count the retried block twice and carry over counts from an abandoned write. Instead I keep a `std::bitset<WriteBlockCount>` keyed by `blockIndex(WriteRanges, address)`. It is cleared when block 0 arrives, since that is where a write begins, and set for every index of 0 or more, so addresses outside the ranges are ignored. The write is complete when the last index arrives and every bit is set. That also covers a fault at the very last block, which is then written again in the next session. The header needs the bitset member and the `strikes` field, and the simulator's command-line parsing probably needs a look to feed it.

Tests should cover a read that resumes three times and one that fails after four faults. For writes they should cover a resume at a middle block and at the last block, both ending with a completed write, and the existing single-session fault cases run without resuming.